The OPC UA server access dialog and the rule table window each build the same six buttons (OK, Cancel, delete, insert, copy and paste row) with their own duplicated code. The setup can drift apart, and the rule "no button takes Enter from the table" is enforced in two places. One shared definition is wanted.

In this header, TFOPC_UA_Server_Access holds six separate QPushButton pointers. Its constructor makes them with a local lambda that sets the object name and the geometry and turns off autoDefault, so that Enter stays with the table's cell editors. RuleTableWindow does the same work through its own Make_Button helper, and its texts struct lists the same twelve caption and hint ids. I want to replace the six members with one shared button-set member, built by one factory, and give the captions and hints a common texts base.

Layout stays with each dialog. This one keeps its fixed setGeometry positions. The rule window keeps its layout and makes Insert come before Delete in tab order with a setTabOrder call. The forward declaration of QPushButton goes, since the new include brings it in. Set_Lang still needs a look so the shared text ids 1402 to 1413 are applied. A test should check that no button is autoDefault, that the object names still match, and that each click still reaches the right handler.